The off-screen decoders used by the graph and the export fill every live-value slot for every record. That work is wasted when a reader only needs a few channels, such as the reference ride's chosen channels plus engine speed. Those readers should be able to ask for just the slots they use, so loading does less work. The decoded values for the wanted slots must stay the same.

Today ChannelDecoders turns on setValuesOnly(true) for the engine, transmission, combined, ABS and EPS pages. That skips the cells and highlights but still writes every reading into every slot. A caller like ReferenceRide::load needs only the slots behind its selected channels, so most of the decoding still goes into values it throws away. I considered filtering afterwards in the caller, but that saves nothing. The page decoders themselves have to skip unwanted slots.

So I replace the boolean switch with keepValuesOnly, which takes a SlotMask, a bitset over the slots. Each page checks that mask before writing a slot. ChannelDecoders takes the mask and passes it to all five pages. The mask defaults to all slots set, so existing callers keep their current behaviour. A test should decode with a sparse mask, for example every third slot. Wanted slots must match the shown pages in both reading counts and latest values. Unwanted slots must get zero readings.